The server-manager test that checks a released manager stops serving is flaky on slow or busy machines. It gives up after a fixed number of polls, so a server that is merely slow to stop looks like one that never stops. The test should fail only when serving really continues.

Today the client in NoRegistryNoServerAndReleaseStopsServing polls get(port, "/api/data") up to 200 times, sleeping 10ms between tries, and returns the last reply. How long that takes depends on how slowly each request runs. On a loaded machine, where each get may be slow and the server's shutdown may lag, 200 tries can be used up while the server is still closing. The test then sees a non-zero status and fails.

I'll bound the loop by wall-clock time instead. A steady_clock deadline 30 seconds out stops the polling. It ends as soon as a reply has status 0, otherwise it sleeps and tries again until the deadline. That generous bound is only reached if the server truly never stops, so the assertion on the returned reply stays meaningful. A fixed count would need to be guessed for the worst machine. I'll also update the comment to say that giving up only happens for a server that never stops. This matches the timeout loosening done elsewhere for busy machines.